Several GUI tests wait for asynchronous state, such as scroll ranges, animations, searches and diff loading, using Qt's retrying test macros. Inside GoogleTest these waits probably do not surface a timeout as a test failure. A wait that never comes true should fail the test visibly, with the values involved.

Today the OutputView test waits for the scroll bar with QTRY_VERIFY(bar->maximum() > 0) and QTRY_COMPARE(bar->value(), bar->maximum()). Those macros belong to QTestLib. On timeout they report through QTest's logger and return. They are not built for a GoogleTest TEST body, so a stuck wait probably is not recorded as a gtest failure. I plan to add a shared Eventually.h with ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. These pump events until the condition holds and otherwise fail through gtest, printing both sides. Every file that uses QTRY_* switches to them, including the tab bar, project search, changes tab, linked text view and chrome end-to-end tests.

Because these are ASSERT macros, a timeout ends the test. That matches the old early return, including inside the per-case loops. I still need to check how the EQ form compares doubles. QTRY_COMPARE is fuzzy for floating point, and the tab tests wait for selectionProgress to reach exactly 1.0 and 0.0. Every call site should keep its meaning, and a deliberately false condition should now fail the test rather than pass.